The whole-run test helpers work only on Linux. They kill leftover detached programs with POSIX signals and check their binary through /proc. They decide whether a process is alive with kill(pid, 0) and by looking for zombie state in /proc/<pid>/stat. The test program path also has no executable suffix, so the fixture cannot be used on Windows. Other test-tool paths have the same suffix problem. The whole-run tests should build and behave the same on Windows, with no change to what they check on Linux.

Today Shop's destructor walks the pids that the marks record for each program name. For every pid still alive whose /proc/<pid>/exe link starts with the shop directory, it sends SIGKILL. processAlive uses kill with signal 0 and then reads /proc/<pid>/stat so that a zombie counts as gone. None of this exists on Windows. The test program path is also hard-coded as TV_BINARY_DIR plus a name with no .exe, and the tool paths in the sibling tests have the same problem. I fix those by appending TV_EXE. For the program here I switch to a TV_TEST_PROGRAM define, which the build presumably has to supply with the right suffix. The CMake side still needs a look to confirm that.

The platform layer already has HeldProcess, with open, image() and terminate() behind pidfd on POSIX and a handle on Windows. The natural move is to reuse it rather than add #ifdefs to the test. What it lacks is a way to ask whether the process has ended. I add hasEnded(): on POSIX, a zero-timeout poll on the pidfd; on Windows, WaitForSingleObject with zero wait. A pidfd becomes readable once the child exits, even before it is reaped, so the "zombie is gone" meaning holds. processAlive then becomes pid > 0, open succeeds, and the process has not ended.

For the cleanup I compare image() against the canonical shop directory, with both sides put into forward-slash form. The match is case-insensitive, because Windows paths vary in case. Holding the process also narrows the pid-reuse gap between the check and the kill. Tests should still show that leftover programs are killed and that ended ones report as not alive.